Several pieces of game code repeat the same small jobs: playing the game's own non-positional sounds (time warp, bonus pings) on the hub's menu pool, picking where a falling container or extra appears at the top of the screen, and showing a chosen banking frame for a ship or foe sprite. Each copy can drift from the others. These jobs should be shared so they behave identically everywhere, and the meaning of an extra's lostClock should be documented clearly.

The header already offers makeSoundVector and playSound, and playSound plays a sample at a position and only when the effects volume is above 0 and the sample exists. Sounds that are not tied to a place, like the time warp and the bonus pings, have no helper, so callers probably reach for the hub's menu pool themselves. Spawn positions and banking-frame selection are probably worked out inline at each call site. I am declaring three helpers next to playSound. playMenuSound takes only the sample and uses its own properties, with the same volume and existence checks as playSound. spawnPoint returns a point above the screen at a random x between the side margins. showFrame takes the sprite, its animation reference and an index, and ignores an index outside the animation, so callers need no bounds check of their own.

The bodies go into the implementation file, and the duplicated call sites in the ship, foe, container and extra code need to switch over. That code still needs a look. Tests should check that an out-of-range index leaves the frame unchanged, that a spawn x always falls within the margins, and that playMenuSound does nothing when the volume is 0 or the sample is null. I am also expanding the lostClock comment: it is 1 when the upgrade is lost, then counts the ms until it is past the delay.